The side view's result page does not follow the balance as it changes. When a case is opened or a new computation runs, the page showing the zero, minus or plus result stays on the old page until some other page is closed. The page should switch as soon as the balance changes. A page that is already showing should not be reloaded, so the reader keeps their place in it.

Today `SaldoAnzeigen` only stores the balance in `letzterSaldo_` and updates the tip panel. `SeitenansichtNachErgebnis` picks "std\\seite1a", "seite1m" or "seite1p" from that balance: below 0.005 in absolute value, positive, or otherwise. It then always calls `SeitenhilfeZeigen`, and it apparently runs only when a page closes. So I call it from `SaldoAnzeigen`, but only when a case is open (`Fallzustand() != 0`), no other page is open (`!SeitenOffen()`), and the side view currently shows a page that belongs to the result flow. That means the start page "seite0" or one of the three result pages, judged by the stem of `seitenText_->AktuelleDatei()`. This way a help page the user opened on purpose is not replaced by a computation.

A call on every computation would reload the same page each time and lose the reader's scroll position. So in `SeitenansichtNachErgebnis` I compare the stem of the current file with the chosen name minus its "std\\" prefix and return early if they match. Comparing stems needs `<filesystem>` in this file. A test should cover three cases. A sign change swaps the page right away. A repeat computation with the same sign does not reload. Nothing changes while another page is open or no case is loaded.